When the booth shares a photo at the same moment a resend runs, or when two programs share at once, the two temporary copies of the same photo can be given the same file name. When one sender finishes and deletes its copy, the other loses its attachment. Each copy must get a name of its own, with no overlap, even when requests happen at the same time.

Right now MakeTemporaryCopyPath picks the first candidate in the temp folder, either "<name><ext>" or "<name><n><ext>", for which a stat finds nothing. It then returns that path without creating anything. Between the check and the later write of the copy, another thread or process can run the same check, see the same empty slot and pick the same name. Checking harder doesn't help. The name has to be claimed in the same step that finds it free. So I'll have the helper open the candidate with O_CREAT | O_EXCL (plus O_CLOEXEC and mode 0600), close it right away and keep the empty file as the reservation. An EEXIST failure means the name is taken, so I move on to the next number. Any other error, such as a folder where nothing can be created, should still return the name so that writing the copy reports the real error. Otherwise the loop would never end.

Callers now receive an empty file that already exists. The copy writer has to overwrite it, and the caller still removes it afterwards. The header comment should say so, and the write path probably needs a check that it truncates. The test should run several threads that each ask for many names starting at 0. It should check that every name is distinct, that each file exists, and that photo0.jpg is handed out exactly once.